When kestrunefsd already runs as the driver service, the virtual-disk driver cannot make a new drive. Its MOUNT refuses with ERROR_BUSY because one runtime folder allows only one filter daemon. The running filter should take the new volume and mount it itself, so attaching an image works while the service runs.

Right now the control server's loop hands every decoded message to broker_.OnMessage and sends back whatever answer comes out. So a request from the virtual-disk driver to mount a volume has nowhere to go except the broker, which probably refuses it as an unknown code. The disk side is being changed to send IOCTL_FSD_MOUNT_VOLUME to the running daemon instead of starting a child of its own. The server therefore has to intercept that one code before the broker sees it. I keep the mounting itself out of the server: a handler set from outside (SetMountVolumeHandler, probably wired to FsdVolume::OnMountVolume) receives the raw payload and returns a Win32 error.

When no handler is set, the code still falls through to the broker. That keeps the documented "refused as unknown" behaviour. The reply echoes m.Code, carries 1 as the result when the error is 0 and 0 otherwise, passes the error itself, and has an empty payload. The disk side's FsdSendOnce relies on exactly that to read GetLastError. The handler runs inline on the server thread, so a slow mount blocks the other peers until it returns. Tests should pin three things: the success reply, a failure reply carrying the handler's error, and fallback to the broker when no handler is set.